The entry list decides for itself what each key means: it takes a raw key and a Ctrl flag and turns Up, Down, Page Up and the rest into its own moves. The window's key table knows a different set of keys, so the two can drift apart. Key meanings should come from one place, the main window's key table. The list should only know its own steps, such as a row up, a scroll or a page. The list's tests should check its behaviour through the keys as that table maps them.

Today EntryGrid::navigate takes a VirtualKey and a ctrl flag and switches on them. Up and Down select a row, or with Ctrl scroll the view by one. Left and Right step a row only without Ctrl. Page Up and Page Down page, or with Ctrl jump to the first or last shown row. Home and End go to the ends. It returns false for any other key. So the grid owns a key table of its own, beside the window's command table, and Browser has to combine both. I want the grid to offer a plain move(Move) with named steps: RowUp, RowDown, ScrollUp, ScrollDown, PageUp, PageDown, FirstShownRow, LastShownRow, FirstRow and LastRow. The main window's key table then says which key gives which step, through an optional listMove in its meaning. The grid header no longer needs the virtual key include. The wheel handler in the view can call RowUp or RowDown directly.

In this test the existing data rows still use key and ctrl, and they should keep passing unchanged. So I route them through a small helper that asks MainWindowKeys::meaningOf(Input::ofKey(key, ctrl)) for the list move and applies it if there is one. That way the table reproduces the old mapping exactly, including Ctrl+Left doing nothing. The selection-signal test no longer needs a key at all: it calls move(Move::ScrollUp) to show that scrolling alone emits no row selection. Clamping of rows and of the view stays as it is.